The server's test suites name the HTTP client library's own namespace at every use: for client objects, results, header maps, requests and error text. That ties dozens of tests across several files to one third-party spelling. Swapping, wrapping or pinning the client would mean editing every test again, and each file repeats the same long qualifier. I want the tests to reach the client through one short project-level name that the shared test helpers provide. Every test should keep doing exactly what it does now, with the same requests, the same assertions and the same failure messages.

Right now this fault-injection test file, like the HTTP, startup, daemon, module and files-API suites, writes `httplib::` wherever it touches the client. `session_cookie` takes an `httplib::Result`. `with_cookie` builds `httplib::Headers`. `auth_status` holds an `httplib::Result` and `post_setup` returns one. `expect_serving_without_server_log` keeps an `httplib::Client`, and its failure streams use `httplib::to_string(health.error())`. The tests are already built around a helper, `http_client(host, port)`, but their types still name the library directly. So the helper hides how a client is made, while the library's name still leaks into every declaration.

What I want is for the tests to say `http::` and for a single place to decide what `http` means. The simplest fit is probably a namespace alias next to `http_client` in the shared test helper header. I still need to check where that header lives and whether it already pulls in the library. A namespace alias brings across everything the tests use without listing it: `Client`, `Result`, `Headers`, `Request` and the free function `to_string`. I considered a thin wrapper namespace built from using-declarations. It would have to name each of those symbols by hand, and missing `to_string` would break the failure messages, so the alias is less to keep correct. I also considered keeping `httplib::` and only adding `auto` in places. That does nothing for function signatures like `session_cookie`, `post_setup` or the files-API `send`, which have to spell the type anyway.

The change is mechanical, but it has to be complete across the suites. Besides this file, the HTTP test fixture's `client()` and `body_of`, the startup health check, the daemon's `answers_http` and umask test, the optional-module tests, and the files-API fixture's `start`, `send` and `call` all need the same treatment. The files-API fixture also builds an `http::Request` and fills in `method`, `path` and `headers` by hand, so `Request` has to come through the alias as well. I should search the test tree for any leftover `httplib::` so the suites are not left half-converted. That includes any helper source that defines `http_client` or `raw_exchange`.

The shorter name changes line lengths, and the formatter will join some statements that used to wrap. In this file, the `failing` POST in `expect_serving_without_server_log` fits on one line once it says `http::Result`. The daemon test's create request collapses the same way. `post_setup`'s body stays wrapped. These are layout changes only, and the call arguments stay exactly as they are.

Edge cases come down to name lookup. The unqualified `http_client` must keep resolving as it does now. No test file may already declare something called `http` that would clash with the alias; I still need to check that. Code inside lambdas, such as the browser thread in the killed-during-setup test, uses the same names and needs nothing special. The `has_header` and `get_header_value` calls on a result do not depend on the namespace spelling.

Nothing observable should change, so there is no new behaviour to pin down. The check is that every suite still compiles and passes with its current assertions. That covers the 405 and 404 JSON bodies, the session cookies from set-up and the password file contents, and the `[ERROR]` line on standard error. A test that stops building is the signal that a symbol did not come through the alias.